When the composite lays the blood of hits itself, each count of blood layers, from one to six, switches the scene pass to a different shader variant. In a fight the marks pile up, so the pass keeps building new programs at the very frames where new blood appears, and that shows as a hitch. The goal is fewer variants: going from three layers to four, or from five to six, should not build anything new. Each frame must still look the same as the separate damage pass would draw it.

Right now SetBloodLayers gives each of the six slots its own switch, blood_layer0 through blood_layer5, and sets it on only for the layers that show. An unused slot gets a null texture. Every distinct count of layers is therefore a distinct set of switch values, and every set of switch values is a program the effect links the first time it is drawn with. Six counts means six variants, and a fight walks through them one after another.

My plan is to read the slots two at a time. The first pair is always read. The switch blood_pair1 turns on the second pair when there are more than two layers, and blood_pair2 turns on the third pair when there are more than four. If a pair has only one layer in it, the spare slot gets the first layer's texture with weight zero, so it lays exactly nothing. That takes the pass down to three variants. The shader probably needs its per-slot conditions rewritten around the pair switches, and that still needs a look. I could fold the counts into constants instead, but that would still leave one variant per count. Pairing is the simplest way to collapse them.

DrawByOverlays also sets switches per tile group. When a group does not show damage, it should set both pair switches off whatever the blood count is. Otherwise a tile without blood would pick up a variant for every pair of counts. To keep both callers in agreement I'll move kBloodSlots up and share a small helper between them. The shader also needs to see a valid texture in every slot it reads, and the first layer's texture gives it that.

For the test I need a way to see program builds, so I'll add platform::EffectProgramCount, backed by Effect::ProgramCount. The test hits the player from four sides in turn, taking the layers from three to six. At the steps to four and to six, the program count must not grow. At every step the frame must match the frame drawn with the DamageInComposite shortcut off, within a small tolerance. It must also differ from the grey scene over enough pixels to show the blood is really drawn.